The shell-level code (main window, application setup, program start) lives in the vorp::ui namespace even though its sources sit under shell/ui. This blurs the line between the shared UI layer and the shell. It should move into its own shell namespace, and every caller should compile against the new names.

This file is a small test harness. Its main either shows a bare widget or calls setupApplication and runProgram. An event filter exits on the first paint, and when it is told to wait for the main window it checks the painted window with qobject_cast to MainWindow. All of these refer to the shell's types and functions through vorp::ui. Once the shell moves to vorp::shell::ui, those names stop resolving. So the qobject_cast target and the setupApplication and runProgram calls have to be qualified with the new namespace.

AppContext stays in vorp::ui. The other files still use vorp::ui::AppContext and vorp::ui::setMessageService, so I leave ctx's type alone and do not move the shared layer along with the shell. The other entry points and tests change in the same way. The risk that matters is the paint check: if the cast names a type that no longer matches, the filter never fires for the main window and the harness hangs. A run that asks for the main window should still exit once it paints.